When the window toolkit cannot start, the programs print only a generic "no usable display or platform" line. That line hides the useful part: which platform was asked for and was missing, which platforms the toolkit does have, or which platform failed to load. The toolkit's own options with two dashes also work only when spelled out whole. The programs' own long options accept an unambiguous beginning, so "--rev" or "--pl xcb" should work the same way, and "--name=VALUE" should be accepted too. A beginning that fits several options should be refused with the candidates listed.

Today, when a fatal message arrives while `g_starting` is set, `OnToolkitMessage` prints one fixed sentence and the `Remedy` text. It ignores both the fatal text and the messages held in `g_held`. The toolkit explains itself in those places. A held warning such as "Could not find the Qt platform plugin \"…\"" or "Could not load the Qt platform plugin \"…\"" names the platform. The fatal text often carries "Available platform plugins are: …" or some other reason, such as a missing DRM device. I want a line that picks the most specific of these and keeps the program's name and language.

I'll build that line in its own function and have the fatal branch just print it. A helper scans the held messages for a lead phrase and returns the text up to the next double quote. The order matters. A platform that is missing is reported first, together with the list of available platforms, which I cut out of the fatal text after the "Available platform plugins are: " phrase, trimming trailing dots, spaces and newlines. I leave the remedy out there, because the list itself is the remedy. Next comes a platform that was found but failed to load, and that case gets `Remedy`. Otherwise I keep the generic sentence and append the first line of the fatal text in parentheses. I drop that line when it is only the stock "no Qt platform plugin could be initialized", since it adds nothing.

For the arguments, `TakeToolkitArguments` strips one or two dashes and matches names exactly. So "--rev" falls through as a kept word, and the program's own parser will probably reject it. Making the toolkit's two-dash options follow the getopt long-option rule means I need the program's long options. Without them I can't tell when a beginning is ambiguous or belongs to the program. So the function gains a `programOptions` parameter that defaults to nullptr, and callers still need a look so they pass their `option` tables. An exact two-dash word, meaning a known flag, a with-value name, or a joined "name=VALUE" in `kJoined`, keeps the old path. Anything else with two dashes goes to the new prefix logic. One-dash words stay whole-word only, because the toolkit itself reads them that way.

The prefix logic collects the toolkit names in `kWithValue`, `kFlags` and "qmljsdebugger" that begin with the prefix. If there are none, the word is the program's. If a program option has exactly that name, it is also the program's. Program options that share the prefix join the candidate list. A toolkit name typed whole wins even though longer names begin with it, so "--platform=xcb" is not ambiguous against "--platformtheme". Anything else with more than one candidate is refused as ambiguous, with the candidates listed in the order collected. I then write the option out as the toolkit reads it. "qmljsdebugger" must be joined, so it becomes "-qmljsdebugger=…". A flag refuses "=VALUE". A with-value option is split into "-name" and its value, either from after the "=" or from the next argument, and a missing next argument is an error. Errors reuse `DescribeMistake` so the wording matches the programs' own parser in both languages.

Since the taken words now go straight to QApplication, I'll add a small `ToolkitCommandLine` that builds a null-terminated argv from the program path and the taken words. It points into the caller's strings, so both must outlive the application, and the header says so.

Tests should pin down several things. Shortened forms ("--rev", "--disp :3", "--widgetc", "--platformt=gtk3", "--qml=port:1234") should be rewritten as whole names. "--stylesheet a.qss" should keep its old form. Program words such as "--style-guide", "--sc" and "--he" should be left alone, and "-rev" should not be shortened. Refusals should show the exact ambiguous lists, including the program's names and the Russian wording, plus the needs-a-value and takes-no-value cases. The built argv should also be checked.